When the HTTP server's port is already taken by another program, startup only logs generic socket errors, and with port 0 the picked port can be free on 127.0.0.1 but held on ::1. Users should get a clear message naming the blocked address and a usable port on both loopback addresses.

Right now httpserver_init opens listen sockets through server_open_socket, which logs each failed socket, bind or listen step but hands nothing back to the caller. So the caller cannot tell "another program holds this port" apart from any other failure. With port 0, the kernel picks a port that is free on 127.0.0.1. That same number is then used for ::1, where some other process may already listen. We end up serving on one half only, or we report that half as a failure. I'll have server_open_socket pass out the errno of the last step that failed. A loopback helper retries the port-0 pick a bounded number of times while ::1 answers EADDRINUSE. It then logs one line per address that is actually held, and that line suggests setting httpserver.port. I prefer this to asking the kernel for a port on ::1 first, because that just moves the same race to 127.0.0.1.

The header comment for httpserver_init has to describe the new behaviour. Edge cases are an explicit port that is held on one or both addresses, and the last retry attempt giving up. A test should hold the port on 127.0.0.1, on ::1, and on both. It checks that each held address gets its own log line, that the server refuses to start when both are held, and that otherwise it reports which half it serves on.